Loading a spline shape from a path only checks that something exists at that path and is not a directory, then reads all of it as text. If a patch or user points at a FIFO, a device or a huge file, loading can hang or pull in far more than any shape. Shape loading should accept only ordinary files of shape-file size and otherwise return an empty result, as tuning and wavetable loading should. Separately, other code needs to build a stored shape document from a list of point values, which today is only possible for the built-in shapes.

Today loadSplineShapeFromPathToXml resolves the path against the working directory, and if file.existsAsFile() is true it returns file.loadFileAsString(). That check passes for anything that exists and is not a directory, so a named pipe with no writer blocks the caller, a character device can stream without end, and a regular file of any size is read in full. A shape file is a few kilobytes of text, so none of that is ever a real shape.

The tuning reader already handles this with its own open, fstat and read loop, and the wavetable reader has a size check but the same existsAsFile gap. Rather than copy that POSIX code here, I want one shared reader, files::readRegularFile, that opens the file, refuses anything that is not a regular file and stops at a byte limit, returning nothing when it refuses. Tuning and wavetables switch to it at the same time. For shapes I pass maxShapeFileBytes and turn the returned bytes into a juce::String with createStringFromData. Any refusal gives the same empty string that a missing file gives now, so callers need no changes. Unlike tuning, shapes give no reason for a refusal.

The second part is the private documentFor helper in the anonymous namespace. It wrote each point into the value array, ran the chain once so that junction values, stored defaults and end markers get filled in, then serialised the result. I am making it public as shapeDocumentForPoints, taking SplinePointValues, so that other code can build a shape document the same way. Once it takes arbitrary input, a list longer than spline::numPoints would write past the shapeBlockSize array, so the loop also stops at numPoints. initShapesMap calls the new name. I still need to check that the built-in shapes' point type converts to SplinePointValues, and to declare the function in the header.

Tests should show that a FIFO or device path returns an empty string without blocking, that a file over the limit returns empty, and that a normal shape file still loads unchanged. They should also cover that more points than numPoints produce a valid document, and that the init shapes map is unchanged.